Starting a recording freezes the window. The "startRecorder" call is answered on the window's own thread, and the start waits on the sound server several times: for streams, the default output and volumes. The whole UI stops drawing until it finishes. Starting must no longer block the window. Calls that the app sends while a start is still running, such as pause, resume, stop or another start, must still be answered after that start and in the order they were sent, and they must act on the recording it created. After the window is gone, calls must keep answering "UNAVAILABLE".

Today audioMethodCallHandler returns a lambda that resolves the QPointer<MainWindow>. If the window is gone it answers "UNAVAILABLE" / "Instance not available". Otherwise it calls handle, which dispatches on the method name. For "startRecorder" it calls factory->startRecorder(...) inline and passes the bool to result.success. The start talks to the sound server repeatedly, so that one call holds the Qt event loop for its whole duration, and that is why the window freezes.

The obvious fix is to move only that call onto QThreadPool::globalInstance() and post the answer back to the application object with a queued invokeMethod. Doing only that breaks ordering. A pauseRecorder or stopRecorder that arrives a moment later would run on the main thread before the recorder exists and answer false, or stop nothing. It could also race the worker inside the factory. The app sends these calls back to back, so ordering is part of the contract. I want a small shared state per handler: a flag saying a start is in flight and a deque of waiting (call, result) pairs. A new dispatch function checks the flag first and enqueues the call if a start is running. Otherwise it resolves the window and calls handle. Because the queue check runs before the window check, a call that waits and finds the window gone when its turn comes still gets "UNAVAILABLE". handle now also needs the shared state, so it can set the flag when it launches a start.

When the worker finishes, the queued lambda answers the start, clears the flag, and drains the deque through dispatch. The drain loop must stop as soon as the flag goes true again, because a queued second startRecorder relaunches a worker. The calls behind it then stay queued for that worker's completion, which resumes the drain. Everything touching the shared state runs on the main thread, so it needs no locking. Only the factory call runs on the worker.

As for lifetimes, the worker captures the factory shared_ptr by value. If the window closes mid-start, the controller stays alive until the worker ends, and the recording ends there. If QCoreApplication::instance() is null when the worker finishes, the program is shutting down, so I just return without answering. The missing-arguments and null-factory paths still answer synchronously and never set the flag. The start arguments are copied into the lambda because the parsed struct is local.

The UI side also needs a look. RecordingCardLogic::startRecordOrTrans currently waits for the network check before starting. Without real-time recognition that wait only delays the start, so there it should start immediately and show the warning toast whenever the check answers, tied to the application object so the toast still appears after the home screen goes. The real-time path keeps its current flow.

A test should send startRecorder, pauseRecorder, resumeRecorder, stopRecorder, a second startRecorder and stopRecorder without waiting between them. It should assert that the answers arrive in exactly that order. The starts, pause and resume should succeed, and neither stop should return the stop-failure value. The default sink should be restored to "speakers" afterwards, and a final stopRecorder should report that nothing is left to stop. The existing test that every method answers unavailable once the window is gone should keep passing.